The main window repeats the same small routines in several places: giving up on a selection or opening that cannot continue, reading the path being opened under the list lock, redrawing the sphere's start view, and switching controls off and on around file jobs. These copies should agree. In particular, a selection timeout should also stop the timeout timer. Playback that runs on into a following folder should start playing there.

Today OnOpenFailed and OnSelectTimeout each disable every bar button except slot 12 (browse), re-enable the panels, clear busy and set allowLoading. Only OnOpenFailed stops timeoutTimer_, so the copies have already drifted. I am moving that shared ending into GiveUpOpening, which always stops the timer. OnPlayerOpened and OnOpenReady both copy flow_.openPath under listMutex_, and that becomes OpenPath. The comment about not waiting for the lock on the thread still holds, because the copy stays on the window side. The pad's lambda and two menu and bar commands each call ResetView and then Repaint on ops_. StartFileJob and OnJobDone toggle the same panels, sliders, graph, logo and movie view. These become ResetView and SetJobControlsEnabled, and all of them are declared in the class header.

There are behaviour changes too. OnOpenReady only resumed when playRequested was set. It should also resume when flow_.continuing is set, clearing whichever flag triggered it. An empty folder hands over to EndOfFolder instead of walking NextFolder itself. I still need to check that EndOfFolder handles both the continuing case and the case where it is not continuing. StartFileJob no longer seeks to frame 0 before StopPlayback. OnJobRelist drops CloseRecording, probably because LoadSource closes what was open. I should confirm that before relying on it. Tests should cover these: a timeout leaves only browse enabled and the timer stopped, and continuing into a folder after an empty one starts playback there.